Several source files no longer match the layout the project's formatter produces under its current settings. In the stamp-duty code (`CalcoloBolli`, `BolliScadenze` and the `NonOltre` helper), in the due-date calculation, and in the expense and pension-fund code, statements are wrapped earlier than needed or aligned differently. A format check would flag these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now several statements are broken across lines at points that no longer match the formatter's output. In `NonOltre`, the exact `__int128` comparison of `a.decimillesimi()` against `b.decimillesimi() * n` is split across two lines even though it fits on one. In `CalcoloBolli`, the `rs.ApriRs` call that opens `TabIva` for `b.iva` keeps its first arguments on the call line. The `TipoIvaEsente` call has its ternary nested under the open parenthesis. The `std::max<int64_t>` that computes the number of due dates from `Pagamenti.NumScad` also wraps in a way the current formatter does not produce. `BolliScadenze` breaks the `CalcolaScadenze` argument list after the opening parenthesis instead of aligning it.

The cause is layout only. The formatter now fills lines further before breaking, and it aligns continuations differently. Probably its configuration changed, or these files were never re-run through it. The same drift appears elsewhere. In the due-date code, the error-message concatenation, the `Bollo` rounding call, the `inFondo` condition and the `Pagamenti` query are all affected. `CassaPrevidenza` has the `LimitaSpesa` call. `ImportoSpesa` has a ternary whose second branch sits one column off from the first.

I could hand-edit only the lines a reviewer happens to notice. I prefer to run the formatter over every affected file and accept its output as is. That way the result is reproducible, and the next run of the formatter is a no-op. I also do not want to tweak the formatter configuration to match the old layout. The point is to converge on what the tool emits now, not to freeze earlier wrapping.

The main risk is an accidental semantic change hidden among whitespace edits, so I check each reflowed expression token by token. Three need the most care. In `NonOltre`, both operands must still be widened to `__int128` before the multiplication by `n`. The ternary that chooses between `m_ive.ogIva(b.iva).osTipoIva` and the `TipoIva` field read from `msRsBolli` must keep the same branches. In `CalcolaScadenze`, the arguments must keep their order, in particular `(pdDaPagare - odTotIva).toDouble()` before `odTotIva.toDouble()`. The string concatenations in the error text and the SQL for `TabIva` and `Pagamenti` must produce identical strings. Line breaks inside a `+` chain do not alter evaluation, but I confirm no literal was split or reordered.

No logic needs to change anywhere else. For verification, the build should succeed and the existing tests for stamp duty, due dates, expenses and the pension fund should pass unchanged. That confirms behaviour is untouched. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences. That guards against the layout drifting again.